When the folder order is "by date taken", every re-expansion of the picture list reads the date of every picture in the watched folders again. A single new or rewritten file therefore costs a full re-read. The same happens at start-up, where the list has only just been built. Later expansions should read dates only for pictures they have not seen before, or whose files have changed. The resulting order must stay exactly the same.

Right now SortByDateTaken calls pictureDateTaken once for each path in walk.found. Nothing is remembered between expansions. The library re-expands after each change that counts, so every one of those reads every picture's date. To fix this, I'm letting the sort take an optional map from path to the date that was read, including the case where no date could be read. It comes through FolderScan.dates. When the map is present, try_emplace either finds the path or makes an empty slot for it. Only a new slot gets a fresh read, and the stored value then joins the key list as before. When no map is given, I keep the old behaviour so other callers are unaffected. Caching by path is also the reason for not simply sorting once and inserting into that order.

The risk is a stale date. The library has to drop entries for any file reported in or out, and for everything under a folder that comes, goes or disappears. An overflow clears the whole map. The test should cover two things: a new file landing in date order, and a file rewritten with a later date moving to the end instead of keeping its old place.